The engine bindings, the message pump, the lock wait clock and the log folder are all process-wide settings today. Tests and hosts swap them through global setters, and the engine state is published through a module-wide slot. As a result, two controls in one process cannot use different engines, pumps or clocks. A nested action started from an event handler shares that slot. Every test has to remember to reset globals in TearDown. Each control should carry its own engine binding, message pump and wait clock, chosen when the control is created or through the control itself. Then controls stay independent and the test fixture needs no global cleanup.

Right now the test fixture installs the scripted engines with sbgt::SetDecompressionEngine and sbgt::SetCompressionEngine in SetUp. TearDown puts back the built-ins and clears NamedLock::SetWaitClock. Individual tests call sbgt::SetMessagePump and undo it by hand. The lock code keeps a mutex-guarded static WaitClock. The log code keeps a mutex-guarded folder setting and clock. Tests that want to see which state block the engine runs with read sbgt::Module().decompressionSlot. All of this is shared mutable state. A test that fails partway leaves it dirty, and two controls can never differ.

I am moving these settings onto the control and into an explicit context. Ugtactx::Create and Gtactx::Create take the engine binding. The control exposes SetMessagePump and a WaitClock() reference. NamedLock::LockFor takes the clock as an argument, and NowMs and PauseMs read from that clock. Engine run functions receive a const gtlib::EngineContext& alongside the state and the record, and LogFolder, LogPath, OpenAppend and the Dump constructor take that context in place of the global folder. I prefer threading the context through to keeping the globals and adding thread-local overrides. Parameters make the dependency visible and remove the mutexes.

In the fixture, RunUgt and RunGt gain the context parameter. NewUgt and NewGt pass &kUgtEngine and &kGtEngine, and beyond SetUp's check that the module loaded, SetUp and TearDown only clear the scripted lambdas. Without the module slot, tests still need to observe the state handed to the engine. I record it in an inline ugtRunState that RunUgt sets for the duration of the call and restores through a small RAII guard. That matters in two cases. When an event handler runs an inner control's action inside the outer run, the guard restores the outer state afterwards. When the scripted engine throws, the destructor still restores the previous value, so the throwing test can check that ugtRunState is back to nullptr.

The tests should pin down a few behaviours. A control created with kMissingEngine reports E_NOTIMPL and kEngineMissingGt. A per-control pump turns a quit into a cancel. A per-control wait clock drives WaitSeconds rounding against a lock held by another process. The nested-action test sees the outer state again after the inner call. Other callers of the removed setters and of decompressionSlot still need a look.